The onboarding view model gives QML its pages as a plain variant list of title, subtitle and image maps. The list is rebuilt on every read, and delegates have no typed roles. Other view models are moving their QML-facing lists to proper list models. Onboarding should do the same, keeping the same pages in the same order.

Right now OnboardingViewModel exposes `pages` as a CONSTANT QVariantList. Every time QML reads it, pageList() walks onboardingPages() and packs each entry's title, subtitle and image into a QVariantMap. That builds a new untyped list on each read and gives the view only loose map keys. The root, settings, gender-picker, expand and AI-create view models are moving to list models. I want onboarding to match, so its QML can use model roles the same way.

I'll keep the C++-side pages() accessor over the static vector as it is. I'll add an OnboardingPageListModel member, built once in the constructor from onboardingPages() and parented to the view model. The property stays CONSTANT and returns that pointer. The QVariantList and QVariantMap includes can then go. The model probably needs title, subtitle and image roles named like the old keys, so the QML delegates keep working. The QML still needs a look for places that use `pages.length` or index with `pages[i]`, because those behave differently on a model; `count` is the usual replacement. A test should check that the model's row count equals pages().size() and that each row's roles match the matching entry, in order.